The round-trip verification source does not follow the project's line-width formatting. Some signatures are wrapped although they fit on one line, and one `if` condition in `VerifyExtractCommand` runs past the limit. Running the formatter over the tree therefore produces noise in this file and others. The sources should match what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

In this file, `ComparePacked` and `CompareRebuilt` break their parameter lists after the second argument, even though the whole signature fits within what looks like a 120-column limit. `VerifyExtractCommand` has the opposite problem: it keeps the `ExtractCommand(...) != 0 || PackTree(...) != 0` test on one line that is longer than that limit. These look like leftovers from a narrower wrap width or from hand formatting. I will reflow them the way the formatter would. Each signature goes onto one line, and the condition breaks after the `||` with the second operand indented under the first. The same sweep also touches other sources: `IsLevelExtension`, a lambda passed to `RunParallelTasks`, `substr` arguments, and the alignment of a trailing comment in a test. So I will run the formatter on the whole tree rather than edit by hand. That keeps the choices consistent and avoids arguing about each line.

No logic changes in this file. The arguments, the order of calls, and the short-circuit on the failure path in `VerifyExtractCommand` stay exactly as they are. There is nothing new to test here. The existing round-trip and `PackTree` tests should pass unchanged, and a formatter check on this file should report no differences.